A comment is in the wrong place. The text that explains how the key code for a changed character is worked out sits above `isEditingKey`, merged with that function's comment about editing keys. Each function's comment should sit directly above the function it describes, so readers aren't misled.

Right now two comments are stacked above `isEditingKey`. The first says the key code a keyboard would report for the changed character follows Qt's habit of naming printable keys by their capital, so a capital's code is the character itself. The second covers Delete, Backspace, Tab, Return and similar keys carrying control characters. Only the second describes `isEditingKey`. The first belongs to `keyCodeFor`, which sits further down and currently has no comment of its own. It probably drifted when the functions were reordered.

The fix is to move that paragraph unchanged so it sits directly above `keyCodeFor`. The `isEditingKey` comment then starts with the Delete/X11 note. I'm not rewording anything and not touching code, so behaviour doesn't change and no test is needed. The include reordering elsewhere is an unrelated cleanup that ships alongside this.